When one timer falls behind after a stall, its catch-up ticks can crowd out other timers' due ticks within the same message pass. Each due timer should get its tick delivered before any timer makes up for missed ones, so one lagging timer never starves the others.

Right now fire_due loops up to 64 times. Each time, it walks the list from head() and fires the first enabled timer that is due and not in its handler. When a timer near the head has a catch-up limit above 1 and is behind, it stays due after firing. So it gets picked again and again and can spend most of the pass's budget before timers further down the list are reached. The bound keeps the poll short, but it doesn't keep things fair.

I'll mark each timer with the pass that last fired it, using a new pass_ field that holds a number from a static pass counter. Each round first looks for a due timer not yet fired in this pass. Only when there is none does it pick, among those already fired, the one due longest. That way make-up ticks take whatever budget is left, and the 64-tick bound stays. Handlers can still change or destroy timers, so I keep rescanning from head() each round and never hold a list pointer across a firing. The class comment should state the new ordering. A test should put a stalled multi-tick timer ahead of another due timer and check that the second fires before the first's second tick.